Every search iteration reduces its lattice with NTL's BKZ_XD, and that cannot be changed. Other reducers could make more iterations per second (NTL's BKZ in doubles) or find the smallest solutions sooner (fplll's BKZ 2.0). I want to pick the reducer for a search run with `--reducer NAME` and, from a host program, through the library. BKZ_XD stays the default and gives the same output as before. The faster reducers can fail on some lattices. When one does, that lattice must be reduced again with BKZ_XD and the fallback reported. A stop must still cut any reduction short.

Right now the search iteration calls NTL::BKZ_XD directly, with a fixed delta of kReductionDelta (0.9999) and StopReduction as the callback that ends the reduction when StopNow() says so. It installs NtlErrorMessage into NTL::ErrorMsgCallback once under a std::once_flag. After the reduction it tests gRun.StopRequested to throw away an unfinished iteration. All of this is tied to NTL, so a second library such as fplll, or NTL's BKZ_FP, has nowhere to plug in.

I'll move the choice of reducer, the delta, the stop callback and the NTL error hook into a separate reducer module. The iteration then calls one function, ReduceLattice(lattice, blockSize), which returns a result saying whether a stop ended it and, if a fallback happened, why. I'm not adding a per-call switch inside this file because the command line, the SetReducer library entry, the status line and the usage text all need the same list of reducer names and the same lookup. The stop check becomes end.stopped instead of reading gRun directly, so the reducer decides what counts as cut short, including a stop that lands during the BKZ_XD retry. When end.failure is not empty, I print a detail line naming the reducer that failed and the reason, then harvest as usual. The retry itself has to live in the module, and the status line probably needs a count of these fallbacks.

Tests should check that `--reducer` rejects unknown names, case mismatches aside, and that it is refused with commands other than search. The signal-stop test should run for each reducer, with one and two workers where it makes sense, to show that a stop still ends a long reduction at once. The catch for std::exception stays as a fatal error for anything the fallback does not absorb.